Painting the splash picture and the small window frame spends far more time on the one-pixel border than it should. Every pixel of the picture is visited just to decide whether it lies on the edge, even though only the outermost rows and columns can ever take the frame colour. On large or high-DPI windows this adds needless cost to every repaint. The border should look exactly as it does now, in the same colour and at the same place, but its cost should depend only on the perimeter. Both painters should draw it the same way.

Both PaintSplashPicture and PaintSmallWindowFrame draw their border with a single canvas.Fill over the whole rectangle from (0, 0) to (w, h). The predicate accepts a sample only when x < 1, y < 1, x > w - 1 or y > h - 1, and the shade lambda calls ToRgb(colours::kFrame) on every call. Fill probably evaluates the predicate for each pixel inside its bounds. If so, the border costs as much as a full-canvas pass, and nearly all of that work is rejected by the predicate. The same block appears twice, word for word.

I will add one small helper that takes the canvas and a colour. It fills four strips: the top row from y 0 to 1, the bottom row from h - 1 to h, and the left and right columns spanning y from 1 to h - 1, so the corners are covered only by the two rows. I keep the same edge predicate inside each strip, so the set of pixels that gets painted is unchanged and only the area scanned shrinks. The colour is converted once by the caller instead of once per sample. I could have kept one full-canvas Fill and sped up the predicate, but that still visits every pixel. Bounding the rectangles is what removes the cost. Both call sites then make a single call to the helper. PaintSmallWindowFrame no longer needs its local h, so I drop it.

Tiny canvases are the edge case. When the height is 2 or less, the side strips have y1 ≤ y0, and I still need to check that Fill treats an empty or inverted range as a no-op. When the height is 1, the top and bottom rows are the same row and get painted twice. That is harmless only if Fill writes opaque colour rather than blending, which I also need to confirm. Non-integer coordinates do not arise here, because both width and height come from the canvas.

A test should render both painters at a couple of sizes and DPI scales. It should check that every pixel on the outer rows and columns, corners included, has the frame colour and that the interior pixels match the previous output. Comparing against a reference rendering of the old full-canvas fill would pin this down directly.